The test harness forks and reaps child processes by hand in several places: the fake bhyve VM launcher and the vmmsim runner. Each has its own kill, wait and exec logic. When construction fails partway, a child can leak or go unreaped. Process lifetime should be owned in one place, so that cleanup happens automatically on every path.

Right now FakeVm keeps `child_` as a raw pid_t, its direct child, which is either the supervisor or bhyve. The constructor forks and execs by hand. On a failed start it kills the child and runs a local `reap` loop that polls waitpid with WNOHANG for about a second. The destructor kills `child_` itself whenever it differs from `pid_`. Runner in the sim harness repeats the same pattern with its own exec helper. I want both to hold a shared ChildProcess owner instead. Its destructor kills and reaps the child, so an exception thrown after the fork cleans up without any extra code.

In this header that means forward-declaring ChildProcess, including <memory>, and making `child_` a std::unique_ptr<ChildProcess>. Keeping it as a forward declaration keeps child_process.h out of the header. FakeVm's destructor then has to be defined in the .cpp, where the type is complete, which it already is. `pid_`, `parent_` and `group_` stay plain pids; `group_` and `parent_` may now be taken from `child_->pid()`, while `pid_` still comes from the ready pipe.

The supervised path still forks a second time, inside the child setup hook. A test should check that a failed ready handshake leaves no zombie and no stray process group behind.